Sample sets can now use periods that are not calendar months, with the year beginning on 26 December. In these sets the openings still date items left open before the start to days like 26–31 December. Those days fall inside the first period, not before it. Such openings should be dated before period 1 so the upgrade invariants hold for these sets.

buildOpenings dates the items left open before the start with samplegen::date(prev, 12, day) for December days of the prior year. For example, a customer invoice is dated date(prev, 12, 3). With calendar months that is fine. When the profile's periods are OwnTable13 or FixedDays, though, the first period starts on 26 December of the prior year. Any opening dated from 26 December on would then land in period 1 instead of before it. Rather than rewrite every openItem call, I'll shadow date with a local lambda. It passes dates through unchanged for calendar months and for non-December months. For December it clamps the day to 25 when the periods are not calendar months. That keeps the existing day choices and the callers as they are, and it needs <algorithm> for std::min.

The cashier writer already picks its "before" date from periodStart for these kinds. The new standard_own_table_13 and standard_fixed_days runs of the upgrade invariants test should pin down that openings agree with the staged source.